Under a bit rate, camera-like video at low rates behaves badly. On a pan under film grain, the first key frame is coded without regard to the frames after it and takes most of its one-second window, so later windows go over budget or force many extra codings. When even the coarsest coding cannot reach the rate, the encoder's statistics do not say how the windows came out. The wanted behaviour: every window holds whenever the rate is reachable, and each frame is coded about once. The stats should report the real window budget, the fullest window and how many windows went over.

Today the bit-rate path is a reactive loop. quality_ moves by kQualityPerDoubling points per doubling of a smoothed running frame size over its share, capped at kMaxQualityStep per frame and smoothed by kSizeSmoothing. A deque, recent_, keeps running totals of bytes, key bytes, planned bytes and expected bytes over the window. StartQuality clamps the planned quality to the range from 0 to kBitrateQualityTop. Nothing looks ahead when a key frame is sized. On grainy content the key frame is expensive, the loop only reacts after it has been coded, and the remaining frames in its second cannot fit even at quality 0. Quality 0 is a hard floor, so there is nothing coarser to fall back on.

Tuning those constants would only move the failure around. The problem is structural: a frame's size has to be predicted before coding, and room has to be left for the frames that share its windows. I am moving rate control into its own class. It holds a size model for predicted frames, fitted to recent frames, plus a key-to-predicted ratio, so a key frame is budgeted against what its successors will need. The quality range also extends down to kBitrateQualityBottom (-50), where the decisions keep favouring bits over error down to copies and flat areas. With a plan, Ceiling takes the place of StartQuality and the plan becomes an upper bound. The encoder's Open starts the new controller with the window length, budget, keyint and pixel count. EncoderSettings' comment needs updating for the new range. EncodeStats gains a count of codings, the window figures and the budget, with the budget left at zero at constant quality.

The edge cases are the frames before a full window has passed and a rate no coding can reach. For the first, I count every frame as ending a window, including the shorter windows at the start, so the window count equals the frame count. For the second, the figures must describe the frames as actually coded, not what was aimed for. A short keyint also matters, because it packs several key frames into one window.

The test builds 40 frames of the "pan" scene at 160×120 and 10 fps. It adds Gaussian grain with standard deviation 2 from a seeded mt19937 so runs are repeatable. It covers 40 kbps and 100 kbps with keyint 150, 60 kbps with keyint 10, and an unreachable 1000 bps. For each case it recomputes every window of up to 10 frames against bitrate/8. The budget is bitrate/8 because rate_window defaults to one second.

For reachable rates the test requires every window within budget and the total rate at least 0.85 of the target. In every case it checks that the reported budget, the window count, windows_over and the fullest window match the test's own figures. It also checks that quality_topped stays zero and that codings stay within twice the frame count. For the unreachable rate it additionally requires at least one window over, so the stats are shown to report the overflow honestly.